The data-module tests build their SQL queries by hand, and not all in the same way. The scalar helper sets forward-only reading and high numeric precision itself, while other test queries (script batches, plain exec, the tinyint check, the session kill) take the driver defaults. Production code is moving to one shared way of making queries, so the tests should do the same. Then every query the tests run behaves like the application's queries, especially on SQL Server over ODBC. A few over-long lines in the same file should also be wrapped to the project's formatting.

Today the test file creates its queries in several places with a bare `QSqlQuery q(db)`: in `runScript` for each batch split on GO, in `TestDataModule::exec`, in `tinyintRangeEnforcedByDatabase`, and in `lostConnectionIsNoticed` for the `KILL` sent from the other connection. Only `scalar` goes further and calls `setForwardOnly(true)` and `setNumericalPrecisionPolicy(QSql::HighPrecision)` by hand. So the helpers that read values and the helpers that write them run with different settings. If the application's rule for a query ever changes, that one hand-written copy in `scalar` is easy to miss.

On the production side, the data module is getting a `newQuery` helper in `data/query.h`. `Statement::prepare`, `dialectReached`, `connectionAnswers`, `configureSqlite` and `transaction` all switch to it. Going by the settings it replaces in `Statement::prepare`, it probably returns a query that is already forward-only with high precision. I want the tests built on the same factory. Then a test query behaves exactly like an application query, and any later setting added to `newQuery` reaches the tests as well. The factory returns the query by value, so `QSqlQuery q = newQuery(db)` works as a drop-in at every site. I include `data/query.h` beside the other data headers. The window test and the new shared test database code get the same treatment, so the whole suite makes its queries one way.

I could keep the explicit setters in `scalar` and leave the other sites alone, since they only run DDL, inserts or a `KILL`. But that keeps two ways of making a query and leaves the rest of the file on driver defaults. That is the drift I am trying to remove. Repeating the setters at every site would be worse.

There are edge cases to check. After this, `exec`, `runScript` and the tinyint test run forward-only where before they did not. None of them scrolls backwards. The tinyint test reuses one query object for two failing `exec` calls, and a fresh `exec` on a forward-only query resets it, so that pattern still holds. `KILL` returns no rows. Under high precision, numeric columns may come back as strings rather than doubles. `scalar` already ran that way, so its callers see no change. The change also matters on SQL Server in a quieter way. On the production side, a refused statement in a batch leaves later results pending and blocks the connection. `Statement` now handles this by releasing its queries on failure rather than just finishing them. Test helpers that run batches through the same connection should be built the same way, so nothing differs between what the tests exercise and what ships.

The connection strings in `connection()` and `failedOpenHidesPassword` are only rewrapped, probably to satisfy the formatter's line limit. Their text stays identical. That matters because `failedOpenHidesPassword` checks that the secret is hidden from the error.

The existing tests should pass unchanged on the QSQLITE, ODBC-SQLite and SQL Server backends. That shows the factory settings do not upset DDL scripts, tinyint range enforcement or the lost-connection check. It is worth running the full SQL Server backend once, since forward-only ODBC cursors are the setting most likely to expose a helper that reads a result twice.